The open-picture dialog's file-type list only offers the program's own formats. Camera raw files such as DNG, CR2, CR3, NEF, ARW, ORF, RW2 and RAF never show up under "Supported Format", and there is no way to list only raws. Users who shoot raw have to switch to "*.*" to find their pictures. Raws should appear under "Supported Format", and the list should gain a choice that shows only raws.

kTypeFilters holds the combo's entries in order, and each entry's position is its index. That order runs "*.*", the single-extension entries, then "Supported Format". kDefaultTypeFilter is 7, which is the "Supported Format" entry. The raw extensions appear nowhere in that entry's comma-separated patterns. If I put a raw entry in among the single-extension ones, "Supported Format" would move and the default index would point at the wrong entry. Any index saved elsewhere would probably shift as well. So I add the camera-raw entry at the end, label it "Kamera-RAW", and grow the array to 9 entries. I also add the same eight extensions to "Supported Format". kDefaultTypeFilter then stays at 7 and still points at "Supported Format".

The pattern names only decide what the list shows. The picture's format is still read from its content, through the new raw-evidence and decode paths elsewhere. I should check that the code that splits on "," handles the longer string. A test should confirm that index 7 is still "Supported Format", that index 8 lists exactly the eight raw patterns, and that extension matching is case-insensitive for names like ".nef". That last point probably depends on how the existing filters already match.